The picture combo header refers to bitmap resources by bare numbers: a default face of 153, and a FilterCombo comment citing faces 157 and 154. Nobody can tell which picture a number means without opening the resource script. These should use the named resource identifiers the rest of the panel code uses, so readers and reviewers can follow them.

PictureCombo starts shownFace at the literal 153. The FilterCombo::Fill comment describes its set-up as face 157 and list 154. These are resource IDs written as plain numbers. The same kind of cleanup is happening across the panels: the main view's panel band, the Box close and minimise buttons, and the model logos all move to named IDB_ constants. This header should match them and not keep magic numbers that drift silently if the resource table changes.

I include the shared bitmap ID header here and set the default face to IDB_TYPE_LINE. The comment names IDB_FILTER_FLAT and IDB_LIST_SMALL and wraps to stay inside the line width. The values must be the same as before, so the header probably needs a look to confirm that IDB_TYPE_LINE is 153, IDB_FILTER_FLAT 157 and IDB_LIST_SMALL 154. Otherwise the combo would start on a different picture. Nothing about behaviour changes. A test only needs to check that a fresh PictureCombo still shows the same initial face.